When group results are checked in the results list, only the group tables are updated. If the tournament has a final round, its window keeps showing stale teams until something else refreshes it. Results entered for the groups should flow straight into the final-round pairings, so organisers always see current qualifiers.

Right now ErgebnissePruefen in TErgebnisListeDlg ends by pushing the point differences into TabelleDlg and TabelleDlg2 through ErgebnisseInTabelleEintragen, and nothing more. The final-round window, TEndrundenDlg, is now a real part of the program, with its own lifecycle, saving and initialisation. It has TeamsEintragen to fill its grids from the standings, but nothing calls it after results change. So the qualifiers shown there go stale.

The fix is to call app.EndrundenDlg->TeamsEintragen() at the end of ErgebnissePruefen, after both tables are updated, because the final round probably reads its teams from them. I guard the call on three things: EndrundenPlanungDlg existing, its MitEndrunde box being checked, and EndrundenDlg existing. The first two are the same condition TQuorvel uses to enable EndrundenBtn. Either dialog may be null, and tournaments without a final round should not touch its grids at all. I could have used the dialog's own MitEndrunde() helper, but that is only safe once EndrundenDlg exists. Checking the planning dialog directly keeps the null checks in one place. This needs the includes for Endrunden.h and EndrundenPlanung.h.

A test should show that entering a result refreshes the final-round teams when MitEndrunde is checked. It should also show that nothing happens when it is unchecked or when either dialog is missing.